When the system refuses to start a thread (too many threads, or no address space left), creating a sound stream brings the program down, because the exception escapes from starting the background loader. The sound layer should degrade instead: the stream is simply not created and the game goes on silently. Running out of threads is no reason to end a game.

Today mixerCreateStream sets up the job under the mixer's lock. Then, when the mixer owns its threads and no loader runs yet, it sets loaderRunning to true and constructs std::thread(runSoundLoader). std::thread throws std::system_error when the system will not give a thread. At that point loaderRunning is already true, the job is pending, the voice is taken, and the exception goes up through a caller that expects a handle. I'll catch the error in a small helper that tries to start the loader with the lock held. It sets loaderRunning only after the thread exists and returns false on failure. With the flag set that way, a later stream can try again.

On failure nothing will ever decode the job. Running it inline under the lock, as the picture path decodes on the queuing thread, is not a good fit here. So I clear job.pending, give the slot back through releaseVoice with doomed, and return noAudio. The other files handle the same refusal in the picture pool, the audio housekeeper and the stop watcher. A test should refuse thread starts and check that mixerCreateStream returns noAudio without throwing and without leaking a voice. It should also check that a later call starts the loader once threads are allowed again.